A desktop run of the mail service ends cleanly on Ctrl-C or SIGTERM, but closing the terminal it was started from (SIGHUP) kills it abruptly. The shutdown routine never runs and workers are cut off mid-task. Closing the terminal should close the status window just as SIGINT and SIGTERM do. A run under the service control manager has no terminal, so SIGHUP and SIGINT must not end it, and its normal stop must stay clean.

Today `CloseSignals()` holds only SIGINT and SIGTERM. `main()` blocks that set before any thread exists, and in a desktop run `CCloseOnSignals` reads it on a signalfd watcher and posts WM_CLOSE, so `OnFileExit` runs once. SIGHUP is not in the set, so its default action ends the process. The fix is to put SIGHUP in the same set rather than install a separate handler. Then it gets the blocked-in-every-thread treatment and the one shutdown path for free. The start-up failure text, the watcher's error message and the header comments that name "SIGINT and SIGTERM" all have to name SIGHUP too, and the lifecycle test that matches the log text must change with them. The desktop signal test gains a SIGHUP case, and probably the demo script should also end cleanly when its terminal closes.

The edge case is the service. Under the control manager no watcher runs and the dispatcher takes SIGTERM as the stop control. SIGHUP and SIGINT are then blocked and pending, and nothing should act on them. I want a service test that sends both and then checks the pid right away. If either signal's action ended the process, it would be doomed before `kill()` returns, so the stop that follows is meaningful. After that, `-stop` must still give SERVICE_STOPPED with exit code 0. The process must go away, the log must show "All threads stopped.", and "OnFileExit _ in." must appear exactly once.